The star metadata dict built for Python still uses ad-hoc string keys. The other native dict builders already use the shared interned key constants and setters. Bring this path in line, so its keys come from the same shared set and the Python-visible result stays unchanged.

Right now star_metadata fills its py::dict through operator[] with C string literals for "id", "key", "category" and "is_natal". Each insertion builds a fresh Python string key, and nothing shares the interned key table the rest of the bindings use. I want to include the interned keys header, add id, key, category and is_natal to the keys namespace in alphabetical order, and switch to set_int, set_item and set_bool. I'm using set_bool for is_natal so it still comes out as a real Python bool. category goes through set_int after its existing cast to int.

While I'm in the shared header, I'll also move set_int_or_none there from the file-local anonymous namespace. The casting summary can then use it instead of its inline -1 check. That needs cstdint in the header.

A test should check that star_metadata returns exactly those four keys with the same value types as before: int, str, int, bool. It should also check that the index error for an out-of-range id still fires, and that the casting summary's index is None when casting_number is -1.